The storage layer has no way to move a file onto a new name without risking overwriting a file that already exists there. We need a rename that refuses an existing target and reports it as "exists", so that callers can keep or recover files without destroying someone else's.

Today the storage code can make folders and replace a file's contents, but a plain rename silently replaces whatever sits at the target. For keeping files under a fresh name, that loss is wrong. Where the system offers renameat2 with RENAME_NOREPLACE, I use it, because the kernel then checks and renames in one step. I report any error other than EINVAL or ENOSYS as it comes, through FileResult::fromSystemError, so EEXIST and permission errors reach the caller. EINVAL and ENOSYS mean the file system or kernel cannot do this in one step. In that case I fall back to lstat on the target and then rename.

I use lstat rather than stat so that a dangling link at the target still counts as existing and is never replaced. The fallback has a gap between the check and the rename, so it is weaker than renameat2. Tests should cover three cases: a rename to a free name succeeds, an existing target gives FileProblem::Exists and both files stay as they were, and a link at the target is left in place.